When an alert to a recipient fails and is kept for a later try, the retry builds and encrypts a new alert rather than resending what was first sent. If the server actually stored the first alert and only its answer was lost, the recipient gets the same alert twice. A later try should resend the exact bytes of the first attempt so a server can recognise it and keep it once. Existing databases of alerts waiting to be resent must keep working and keep their rows.

Today a kept alert row holds only the name, sender, recipient, location and the retry timing. Nothing of the encrypted message that was sent is stored, so a retry cannot send the same bytes. I want to store that frame on the outgoing_alert row: OutgoingAlert::Describe gains a Frame blob column, and the sending code fills it with what was sent. On the receiving side, a digest of the frame lets the server keep one copy. Creating a fresh table gives the column, but a database made before this change already has outgoing_alert without it. Creating the table does nothing there, so every read or write naming frame would fail.

So after creating outgoing_alert without error, I check pragma table_info for a column named frame, and if there is none I add it as a not-null blob defaulting to an empty blob. Old rows then read with an empty Frame, which the retry code treats as "make a new alert", so nothing is lost. If the check or the alter fails, I log it under errOutgoing and record the error for outgoing_alert. That probably also makes the lookup-index loop skip the table. The test should drop the column, insert an old-style row, reopen, and confirm the row reads back with an empty frame. It should also confirm a frame can be written and read back, and that reopening again leaves the row count unchanged.